When a new database is made from a template copy, the thumbnails of the template's pictures would be carried over with it. They belong to objects the new database may not keep, or they would be stale. A new database should start with no thumbnails, and its own thumbnails should be made afresh for whatever objects it gets.

StripTemplateCopy already empties the derived and per-database tables of a template copy. It calls RecycleBin::EnsureTable and ChangeHistory::EnsureTable, and after each one it runs a DELETE FROM on that table. Then, when choice.objects is set, it clears GENER and LINKS. The new thumbnails table, SchemaName::ThumbnailsTable, holds data derived from the objects' pictures. The engine-copy code and the open hook treat it as something rebuilt in the background by the Thumbnails::Maker, so a fresh database should not inherit it. I follow the same pattern as the other tables. First I call Thumbnails::EnsureTable, because a template from an earlier version may lack the table and the DELETE would otherwise fail. Then I empty the table.

I clear it every time, not only when objects are stripped. The maker makes thumbnails afresh for whatever objects the new database keeps, so keeping the template's thumbnails would gain little. A test should make a new database from a template whose thumbnails table has rows. It should check that the table is empty afterwards, for both values of choice.objects. It should also check that a template without the table still goes through.